Grouping the grid by a column sometimes gives wrong groups. It should put rows together exactly when their values are equal, and keep null apart from everything else. Long text values that start alike, such as codes sharing a long common start, an empty text next to a null, and numbers written differently but equal in value ("1.0" and "1", "-0" and "0") are at risk of landing in the wrong groups. Sorting must also keep these values in a sensible, stable order. Group headers and counts are what users read, so they have to be trusted.

Sorting builds one 64-bit key per row per level. Numbers become order-preserving integers from their double bits. Text keeps the 8 bytes that follow the prefix every non-null value shares, and a text longer than that sets an `ambiguous` flag so ties fall back to comparing the text. Nulls get key 0. An empty text also ends up with key 0, and the code already marks that case ambiguous. That is enough for sorting. Grouping has to decide equality, though, and a key tie does not prove two values are equal.

There are two causes. First, keys can tie when values differ: two long texts that agree on the kept 8 bytes, or an empty text against null. Second, keys can differ when values are equal: `numberKey` takes the raw bits of -0 and 0, which are different. So "-0" and "0" can get different keys. The remedy is to treat -0 as 0 before taking the bits. "1.0" and "1" already parse to the same double.

I will compute the keys for every level once, into a per-level structure that holds the field, whether it is numeric, the ambiguous flag and a dense key array. I will read them while the index is still in result order, so the result memory is walked sequentially. The sort passes and the grouping then read those arrays, and go back to the values only when the level is ambiguous. I considered the other route, where grouping compares values straight from the result every time. That would be simpler, but it throws away the keys already built and reads the result in sorted order. Keeping the keys and checking values only on ambiguous ties fixes correctness without slowing every grouping. A column the result lacks stays field -1 and reads as all null, as it does today.

The edge cases come from how those ambiguous ties are settled. When the first byte of every value differs, or one value is empty, the common prefix is empty. Then long values share only their first 8 bytes. Null and empty text both sit at key 0 and must still split, with null first. Numeric columns never need value comparison once -0 is folded in. Ties must keep server order because the passes are stable.

Most of the work is outside this test file, in the sorting and grouping code. In the test file I will also bring the indentation of the access specifier and the alignment of trailing comments in line with the formatter, plus the wrapping of one long expression in the nested-groups test. None of that changes behaviour.

The new test builds a small result that needs no fixture. It has a text column with "K-aaaaaaaa1", "K-aaaaaaaa2", "", null and "K-aaaaaaaa1" again, and a numeric column with "1.0", "1", "-0", "0", "2". It groups by each column and checks both the row order and the group counts. Grouping by text should give null, then "", then the two K-aaaaaaaa1 rows together, then K-aaaaaaaa2, with counts 1, 1, 2, 1. Grouping by number should give -0 and 0 together, 1.0 and 1 together, then 2, with counts 2, 2, 1. Within each group, rows should stay in server order.